Several declarations in the file-handling header have no comment, unlike their neighbours. These are the FileError category and make_error_code, OutputFile::open and its move constructor, and DescriptorReader::underflow. Readers have to guess at ownership after a move and at when reading stops. Each of these should be documented in the header's existing style.

The header already explains most things in prose. The enum FileError, the size limit and the OutputFile class comment all describe behaviour, but a few members have none. file_error_category and make_error_code sit bare after the enum. OutputFile::open gives no hint that the destination stays untouched until commit(). The move constructor says nothing about what `other` holds afterwards, and that matters because the destructor may remove a temporary file. underflow() doesn't say that it reports end of file in three cases: at the real end of the input, at the size limit, and after a failure that failure() then exposes. I'm only adding comments, so behaviour, signatures and tests stay as they are.

I'll write short comments that point back to the class text ("as described above") rather than restate it. For the move, I'll state that the moved-from object holds no destination or temporary file, so destroying it touches no file. That claim still needs checking against the destructor and the move constructor's body. The same goes for checking that underflow really returns end of file on all three paths.